The simulated board handles the tool-mode request too bluntly. For reboot, poweroff and boot it drops off the bus at once. A real board runs a system of its own. A simulated one has none, so after reboot or boot it should come back in FEL mode. It should also act only after a configurable delay, so that tests and manual runs behave like real hardware.

Today the device header says reboot, poweroff and boot take the board off the bus. The conformance test reflects this, because next modes 2, 3 and 5 leave the board not present. The wire test's comment on the last request, tool mode with next mode "boot", says the board goes off the bus. A simulated board has nothing to run. Reboot and boot should therefore re-enumerate it in FEL mode. Only poweroff should take it away, and reupdate keeps its FES return. The change should not fire the moment the request is answered. The board should first finish its current exchange and then wait a configurable delay. The delay has an option meaning "never", and it can also be zero, which gives tests a deterministic path.

I schedule a pending bus change with a due time. That is simpler than spawning a thread for each board. The due change gets settled when the device is touched, and reset_link clears it. The board-spec parser gets a "next" key that takes a number of milliseconds or "stay". Tests should cover the new mode and presence for each next mode, a board set to stay, a long delay that keeps the board present through a later request, and a short delay that eventually removes it. In this file only the comment changes: the board now re-enumerates.